The XVTYPE part accepts declarations it should refuse and refuses one it should accept. A type can name itself as a field type (A = RECORD X: A END; or S = SECTION X: S;), and a group member can name a member of its own group. Neither is declared yet at that point, so both should report UNDEFINED XVR TYPE. A field with no name before ':' also passes silently and should be a syntax error. Meanwhile ARRAY[40000..40002] is refused, although only its element count needs the limit. Large decimal bounds with a small count should be legal, while hexadecimal or unparseable bounds stay refused.

Today every type reference inside a declaration goes through chain_.FindXvrType. That covers the field type in ParseFields, the section element type in ParseMemberList, and the named member type in ParseMemberSpec. The lookup searches the whole chain, and the type being declared is apparently already on it when its body is parsed. So A = RECORD X: A END resolves X to A itself. For a group, the members are all on the chain before the first member's body is read, so GROUPREC V: (S, G1) finds G1. What the language means is "a type declared before this declaration", and the current lookup does not express that.

I want one lookup that all three sites share, rather than patching each one. It wraps FindXvrType and rejects a hit that is the type being declared or anything chained after it. To know where the current declaration starts, the parser keeps a member that points at that declaration's first type. ParseSingleType sets it to the type around ParseFields. ParseGroup sets it to group.members[0], or to nullptr when the group has no members. Both clear it afterwards. When it is null, the walk ends immediately and the lookup behaves like FindXvrType, which keeps other callers unaffected. I walk t->next from that first type because the walk covers the declaration's own types and everything after them. I am assuming newer types follow via next. That ordering is worth a second look in TypeChain, but the group case only works if the members are linked that way.

The bounds problem comes from the number lambda in ParseArrayBounds. It refuses any literal above kMaxCount, so a bound of 40000 fails even when the range holds three elements. The limit belongs to the count, and CheckedDimension and the count checks already apply it. I move the parsing into a member function that returns whatever platform::ParseInt gives for a literal starting with a digit, and I drop the kMaxCount test. A literal starting with '$' still fails the digit check. That must stay so, because the map and the index evaluation read bounds as decimal. A value too big for ParseInt should still come back empty and give a syntax error. I'll keep the lambda as a thin forwarder so the rest of ParseArrayBounds is untouched.

For the nameless field, the branch just before the ':' only raises kSyntaxErr when badName is set. An empty names list slips through. I add the case of names being empty, except when the next token is '(' after the ':', because that path already has its own names.empty() check in the group-variant branch. This catches both a leading ": XVR;" and a stray ": XVR" after a valid field.

Separately, the generated-types writer's FieldLine::Add currently calls Flush when a piece would push past 80 characters. The expected .GTY output wants the line written even when it holds only the four blanks. So Add appends buf_ and CRLF directly there, and a test pins the exact text for 76- and 75-character names.

Tests should cover several things. Self-reference in RECORD and SECTION, a group member referencing its own group (via S then G1), and a GROUPSEC whose element type is its own member should all give "1 UNDEFINED XVR TYPE". Nameless fields in both positions should give a syntax error. Hexadecimal bounds and a twenty-digit bound should be rejected. ARRAY[1..40000] must still fail on count. A positive case should show that ARRAY[40000..40002] finishes, appears in the .GTY as written, and yields _X.Q.X[40002] in the .VNM.